The tests in this file wait on background work with a twenty-second limit spelled out at each call. These are the condition-variable handshake in the cross-volume move test, and the scan and stop waits in the DragOut fixture. Other test files repeat the same literal in their own forms. I want every test in the suite to draw on one shared patience value, so the limit is tuned in one place and a slow machine or sanitizer build can get more time without editing each file.

Right now the cross-volume test coordinates two moves through a mutex and condition variable. The hold fault waits for `second_started` and the main thread asserts on `first_copying`. Each of these calls `wait_for` with `std::chrono::seconds(20)`. The DragOut fixture passes the same literal to `library::wait_for_scans` and `library::wait_library_stopped`. Nothing is wrong with any single wait, but the number is copied across many files, sometimes as `20s` and sometimes as `std::chrono::seconds(20)`. Changing the budget means hunting for every copy.

The sibling test files are moving to a shared `support/wait.h` that provides `testing::kPatience`, and some also use a `testing::wait_until` polling helper. So here I include that header and replace each twenty-second literal with `testing::kPatience`. I keep the `wait_for` predicates and the ASSERT wrappers as they are. I considered a local constant in this file, but it would just restart the duplication. The point is one value for the whole suite. The hold lambda's wait is not asserted because it runs inside a faulted file call. If it times out it simply lets the copy continue, and the outer test still catches the real failure. That stays as it is.

Other files get the same edit. The library scan tests also turn a bare `wait` into an asserted `wait_for`, and some fixed sleeps become checks of `library_rescan_pending`. There is no new behaviour to test here. The existing tests should pass unchanged, and the literal twenty seconds should no longer appear in this file.